Two source files each carry their own private helper that runs printf into a std::string, and the two copies differ in small ways. The same goes for the little-endian byte writers, copied into two protocol files while the header serializer does the same work inline. Please keep one shared printf-to-string helper and one copy of the byte writers that every caller uses. Output must not change: refusal and trace lines, log file names and log timestamps must read exactly as now, long paths must not be cut short, and header bytes must stay low byte first.

Right now the serial client's image code has its own `Format` in an anonymous namespace. It calls `snprintf` once with a null buffer to measure, sizes a string to that length (or to zero if the count is not positive), and then prints into `text.data()` with a size of one more than the string's length, so the terminator lands in the string's own end slot. The logging file has a second `Format`, a variadic template rather than an `auto...` one. It returns an empty string when the count is zero or below, prints into a buffer one byte longer than needed, and then trims it. The two copies produce the same text by different routes, and each new file that wants a formatted message is tempted to add a third.

I want one helper that all callers share, and I'll call it `StringPrintf` in the util area. The reason to centralise rather than pick one copy and export it from its file is that neither file is a natural owner: one is protocol code and one is logging. Its behaviour has to cover both present copies. It must measure first and allocate the full length, because the comment here states that refusal lines name a path that may be long and are composed at full length. It must also return an empty string when `snprintf` reports an error, as both copies do now. I'll write it the clearer way, with a buffer one byte longer that is then trimmed, rather than writing the terminator into the string's end slot, so there's nothing subtle to argue about.

The call sites in this file carry over one to one: the refusal reason in `RefuseTransfer`, the out-of-memory, open-failure and size-changed reasons in `LoadImage`, the unsendable-size reason in `PrepareImage`, and the three traces in `SendNextBlock`. The formats stay as they are, including `%" PRId64 "` for the 64-bit sizes, `%x` for the codes and `%d` for offsets. The `.c_str()` of the temporary passed to `Trace` lives until the end of the full expression, just as before, so that pattern stays. In the logging file, the path built for each `nMode` case and `FormatLogTime` switch over in the same way, and its local `Format` goes away.

While tidying duplicates, I'm also dealing with `Put16` and `Put32`. Two protocol files define identical copies in anonymous namespaces. I'll move a single inline pair into the protocol header next to `SerializeHeader`, and have `SerializeHeader` call `Put16` for each of its six words instead of splitting the bytes inline. The byte order is unchanged: the low byte goes first. I'll reword the header comment so it covers both the header words and the request body fields. Both files still need a look to confirm they include that header, and that nothing else in them defines a `Put16` that would now clash.

The edge cases I care about for the formatter are an empty result, an encoding error giving a negative count, and output longer than any fixed buffer someone might be tempted to use. For the byte writers, `Put32` must still write all four bytes low first, and `SerializeHeader` must fill exactly the twelve bytes of its six words.

For tests, I'd pin down that `StringPrintf` returns full text for a path of several hundred characters, formats `PRId64` values and negative `%d` offsets correctly, and returns an empty string for an empty format. A byte-exact check of `SerializeHeader` against a known header, and of `Put32` against a value such as 0x11223344, would catch any slip in byte order. A log path check for each `nMode` case would confirm the file names come out as before.